Every request runs strictly one at a time on the single main database connection, in the order the requests were read. A slow read, such as a large report or an ad-hoc query, blocks every request queued behind it, including the writes. Reads and ad-hoc queries should run alongside the order on their own connections. Each read must still see every write of the requests before it and none after. Ad-hoc queries should run on the read-only role, with a cap on how many run at once and a time limit. Without such a connection, they must never fall back to the main connection.

Today, RunJob takes a job off the queue, and Process does the rest on the worker thread. Process logs the request, asks hooks_.connection() for the main connection, records whether it is connected, dispatches the command and rolls back any transaction the command left open. Nothing else can happen until Process returns. The frame is serial by design, because that is what makes the answers consistent. The cost is that one long read holds the whole queue.

I want to keep the order as the point of consistency and move only the execution out of it. The dispatcher already works out a share key from the request. It can also classify the request, through a lane_of hook, as write, read or ad-hoc. I compute the lane in Submit, next to the share key, and store it on the Job. RunInTurn jobs are always kWrite, since they exist to avoid overlapping work on the main connection.

The key question is where the snapshot is taken. A REPEATABLE READ transaction fixes its snapshot at its first query, not at BEGIN. So at the request's turn, still on the worker thread, I lease a pool connection and run "BEGIN ... READ ONLY; SELECT 1". Then I post the rest to a lane thread. A later write then commits after the snapshot exists, and the read sees exactly the writes that came before it. I rejected the simpler idea of running the whole command on a lane, because its snapshot would depend on when the thread got scheduled.

A connection that sat idle in the pool may be dead, so on a connection-loss error I close it and retry once on a fresh one. A read waits for a free connection, since reads are short. An ad-hoc request only tries once. If no connection is free, it runs without one rather than on the main connection. A read without a pool, or whose connection fails, falls back to the main connection, and when its connection fails I note why. These notes can come in bursts, so I generalise the existing once-per-second refused-count logic into a small ThrottledNote, used for dropped, read and ad-hoc messages.

Because the log must stay in order, I move LogDescription out of Process and call it in RunJob for the job and each sharer at their turn, before choosing a lane. The TooOld path and the lane path then finish the same way, so the hand-over and stats move into Finish. Process now receives a RunSetup with the connection, whether it is the main one, whether it is connected, and a deadline for ad-hoc jobs. It only calls EndOpenTransaction on the main connection, because a lane's transaction ends when Release returns the lease. Release must happen before Finish, so the next request can take that connection. Waiting() must count on_lanes_. Shutdown must stop the lanes after joining the worker, so queued lane jobs still complete. The constructor creates the lane threads, sized to the read pool and to ad_hoc_running.

Tests should check three things. A read queued after a write sees that write, even while an earlier slow read is still running. A write queued after a read stays invisible to that read. An ad-hoc request with no pool or no free connection never touches the main connection. I also want the log order to match the queue order across lanes, a dead idle connection to be retried once, and shutdown to wait for lane work in flight.